A machine makes itself the target of the hardware interface just by being constructed, and its destructor clears that target if it is still the current one. With two machines alive, say a test machine next to another one, the newer one silently takes over, and destroying it leaves nothing bound rather than going back to the earlier machine. I want binding a machine to the hardware interface to be explicit and scoped, with the previous binding restored afterwards. The program-side access rules (charging, the quick video path, power checks) should belong to the machine itself, so anything that drives a machine gets the same behaviour.

Right now the hardware interface keeps one global pointer, `driven`. The machine constructor calls `set_hw_machine(this)`, and the destructor resets it to null when it still points at this machine. Every `hw::` function then does the machine's program-side work itself. `accessing(count)` calls `begin_access` with the instruction count for a port or video access. `running()` calls `check_power`. `video_read` and `video_write` carry their own quick path: if the machine is `quick()` and the VGA is in plain mode, they read or write directly, `charge` the bus cost, and call `attend` when that charge returns true. Otherwise they fall back to a noinline full-path helper. The block operations loop over `execute(block_element)` plus a word write, or a read then a write.

There are two problems. First, binding is a side effect of construction and is not nested. Construct machine A, then machine B, then destroy B, and `driven` becomes null even though A is still alive. Nothing restores A. Second, the rules for how the program touches the bus live in this forwarding file, not on the machine. Another driver of the machine, probably the x86 processor emulator that the profiling tool now uses, would have to copy the quick path and the instruction charging to get identical timing.

My plan is a small RAII binding object. Its constructor saves the current `driven` and points it at the given machine, and its destructor puts the saved value back. Construction and destruction of the machine then no longer touch `driven`, which also removes the need for a user-declared destructor. `hw_machine()` stays as a query. I am choosing a scoped object over keeping `set_hw_machine` because a bare setter cannot restore the previous binding when a scope ends early, for example on the status-3 power-off exit. The `hw::` functions shrink to one-line forwards to machine methods: `program_port_in`, `program_video_read`, `program_video_fill_words` and the rest. The quick-path and full-path helpers move into the machine. `accessing()` now only fetches the bound machine and throws `no_machine` when none is bound, because the access method does its own `begin_access` and with it the power check. `running()` becomes `accessing()` followed by `check_power`, for the calls that are not bus accesses, such as `disable_interrupts`.

There are edge cases to keep. The block operations used to call `check_power` once before the loop through `running()`, so a zero count still ended a powered-off program. The machine versions must do the same, and `program_video_fill_words` and `program_video_copy_bytes` begin with `check_power`. The quick video path must keep the same `charge`/`attend` order, and it must keep reading the plain value before charging, so timing does not drift. The quick path also has to stay cheap, meaning the machine method should be inline in the header. That needs a look once it moves.

Other changes come with this. The machine's output hooks become plain function pointers with a context, like the bus handlers, one picture sink in place of a sink list, and the console defaults to stdout when unset. The machine source no longer includes `hw_pc.h`. Every place that constructs a machine and expects `hw::` calls to reach it now needs a binding in scope. The window, the tests and the tools all need checking for this.

Tests should pin down several things. A binding restores the previous one when it goes out of scope, including nested bindings. An `hw::` call with nothing bound throws `std::logic_error`. A program running past `power_off_ns` ends at its next call with status 3, including a fill or copy of zero elements. The virtual time charged for port, video and block accesses is the same in quick and slow mode as before.